The exported value table file prints numbers for f and its derivatives even at x where f cannot be evaluated. LN(X) at -1, for example, gets printed values. Such cells should read "n.d." so that users do not take meaningless numbers as real function values.

Right now the row writer in WriteValueTableFile collects the four values from the value callback and writes every one with writeFixed(d, 12, 4). Both the file-path overload and the caller in Run pass a lambda that returns FValue directly. FValue returns a double whether or not the engine produced a valid result, so an undefined point turns into an ordinary-looking number in the file. A derivative also makes no sense where f itself is undefined. At -1, 1/X still evaluates for LN(X), yet f' does not exist there.

I will keep the callback signature as it is and have the callbacks return FValueOrNaN. It reports NaN where the value is undefined, and probably also for derivatives where f is undefined. The writer then prints a right-aligned "        n.d." for any NaN cell, padded to the same 12 columns as the numbers. Both lambdas need switching. A test should use LN(X) over -1..1 with step 1. The row at -1 should be "n.d." in all four columns, and the row at 1 should keep its normal numbers.